Every frame the editor draws is presented to the screen, even when nothing on it has changed. A standing title, an idle piano roll, or playback between steps each cost a full page conversion and present on every frame. The screen should be updated only when the page or the palette differs from what it already shows, and still frames should be kept as they are. Editing is also limited during playback: clicks on the grid are ignored and Clear waits until playback stops. Both should act right away while the music plays.

Right now each frame ends in a present. The headless screen counts `presents` and calls `onPresent(n)`, and the splash and RunEditor tests use that count as their frame count. In WithoutClickTheTitleStaysAfterTheTimedPhases, for example, `presents` is expected to be 1000 plus the two shutdown pages. Once still frames are kept on screen, that stops working, because a present no longer means a frame. The fake screen has to report every frame and say whether that frame was presented. So I am changing the hook to `onFrame(int n, bool presented)` with a separate `frames` counter. The existing counts become `frames`, and `presents` counts only the real updates.

To decide what counts as a change, I compare the finished front page and the palette with what was last presented. The other option is a dirty flag set by every drawer, but that would have to be kept correct in the roll, cursor, meter, splash and settings code. A compare of the front page against the last presented page catches every change at one point. A still page can never be presented by mistake, and a changed page can never be missed. The palette is part of the comparison. Reloading a palette leaves the pixels the same but changes their colours, so that frame must be presented.

The new test plays a scripted session and checks the rule on every frame. It keeps its own copy of the last presented page and palette and expects `presented` to be exactly the opposite of "identical to what is shown". The first frame has nothing to compare against, so it always counts as changed.

The session then counts presents phase by phase:
- **Splash:** the logo slides in with a present on each frame, and the standing title adds none between frame 400 and the click at 420.
- **Roll:** one present replaces the title, then 30 idle frames add none.
- **Cursor:** one move gives one present.
- **Playback:** a frame is presented exactly when `playCursor.position` moved. With a 150 ms step that is at least 8 steps in 90 frames.
- **Stop:** nothing more is presented.
- **Palette:** after swapping in a palette with colour 1's blue flipped, one present follows.

To swap the palette, the headless editor needs a picture lookup I can override, and the display needs `LoadPalette`. `presentsOver` also checks that each frame makes exactly one call to the screen.

The playback part relies on the playing roll being redrawn identically between steps. If anything animates on every frame while playing, such as a blinking marker or a meter, the test will catch it. I need to look at the meter and the play cursor drawing to make sure they only change when something really changes.

The second behaviour change is editing during playback. PlayingFollowsTheMusicAndIgnoresTheGrid currently asserts that every track stays empty after a click at (100, 100) while playing. I am renaming it PlayingFollowsTheMusicAndTakesEdits and changing it to expect exactly one note. That note must land on the page being shown, within steps 32 to 32+48, since scroll follows playback to 32. The loop box still stays dead while playing. ClearWaitsForTheStopThenActsOnce becomes ClearActsOnceAlsoWhilePlaying. The old test expected `blockMode` to stay 2 and the steps to stay unchanged until the stop. The new one expects the very next frame to clear steps 2 and 3 while `playing` stays 1, with `blockMode` returning to 0. The frame logic that gates grid input and block actions on `playing` has to lift those gates. It probably still has to keep the gates that these tests pin down, such as the loop box.